Exporting a selection of questionnaires is slow on a large selection. Each questionnaire is loaded on its own, so the server is asked again, for every one of them, for its header, its question links, the answer choices of its questions and its summary rules. The number of round trips grows with the selection. The export should read each of these tables a small, bounded number of times for the whole selection. It must still produce exactly what it produces now: the same questionnaires and questions, the same messages, and the same errors when something is missing or cannot be read.

Today the export's BuildXml walks the selection and, for each questionnaire whose question list is empty, calls TCQuestionnaire::Charger and then ChargerResumes. Charger opens its own SELECT on QUE_QUESTIONNAIRE for the code. It raises the "-- Appel à TCQuestionnaire.Charger avec un argument invalide" error when no row comes back, then calls ChargerListeQuestions with every column and the answer choices. That reaches LireQuestions, which hands the fresh questions to ChargerModalites with the questionnaire code. ChargerResumes runs yet another statement. Every questionnaire therefore costs several statements, and that is where the time goes.

I want an object built from the list of codes that will be loaded, in load order, and passed down optionally. Each read method (Entete, Liens, Modalites, Resumes) answers whether it served the request. When it answers false, the caller runs its own statement exactly as before. Passing nothing keeps every other caller unchanged. I prefer this to a new bulk-load entry point on TCQuestionnaire. A bulk load would duplicate the logic of building a questionnaire from rows, along with its messages and its interplay with gQuestionCache. Feeding the same rows into the same code keeps the results identical by construction. Each table is read lazily, the first time a questionnaire needs it. The statements name at most a bounded number of codes, or read the whole table, so no statement grows with the selection.

LireQuestions is tied to a questionnaire code only so that it can call ChargerModalites. I change it to take a function that loads the answer choices for the fresh questions. The normal path passes the existing per-questionnaire loading, and the batched path asks the reader. The cache logic around it stays the same: fresh questions get their choices and go into gQuestionCache, and copies are assigned from the cache. ChargerListeQuestions uses the reader only for a load of every column with the answer choices, which is the only form Charger asks for. A narrower column list must not receive rows shaped for "*". TCQuestionnaire is declared before the new class, so a forward declaration is needed.

Errors must land where they land today. Entete returns a null row for a questionnaire that is not stored, so Charger still raises its "--" error from the same place. A table that cannot be read raises on the first questionnaire that asks for it, which is the one that would have failed first anyway. Reads should cover only the questionnaires before the first missing one, since the class comment says that is where the loads stop. Super-questionnaires pull in the links of their sub-questionnaires through Liens by code, so the reader has to answer for codes beyond the initial list, or decline and let the caller query.

BuildXml builds the reader from the codes it will actually load, meaning those with empty question lists. It passes the reader to its local Charger, which forwards it to both Charger and ChargerResumes.

A test should export a selection of several questionnaires and compare the XML with what per-questionnaire loading gives. The selection should include questions shared between questionnaires, a super-questionnaire, and questionnaires without rules or answer choices. It should also check that a missing code still produces the same message, and that an unreadable table fails the expected questionnaire.